The settings window has no way to bring the MPF contribution fields up to the figures of the law in force, so a user has to know and type them by hand. It also has no way to say how many days ahead the start-up should warn about workers' safety cards and certificates that are about to expire. The user should be able to fill in the current MPF figures after confirming them on screen, and to set the warning window, with 0 meaning no warning, stored in the database.

I want the settings rules file to carry the current MPF figures in one place. I will add a function that takes a Setting and overwrites only the six contribution fields: 7100 below at 0%, 5% up to 30000, and a fixed $1500 from 30000 on. A question text will show those figures before anything is written. The writer reads the existing Setting, or the window's defaults when there is none, and writes it back with only those fields changed. It commits nothing, because the form runs inside its own transaction. The form also has to fill its edits from the same function, so a later Save does not overwrite the record with the old text. I am deliberately not putting the figures as literals in the form.

The expiry warning needs a stored day count. cardAlertDays reads the single CardAlert record and falls back to CardAlert::defaultDays when there is none. setCardAlertDays updates that record, or inserts one if it is missing, with the value narrowed to int16_t. The range I accept, 0 to 3650, fits easily. Parsing trims the text and accepts only a base-10 integer in range. Anything else returns nullopt, and the form then shows the refusal and keeps focus on the field. Tests should pin down that empty text, negative numbers, 3651 and non-numeric text are refused while 0 and 3650 pass. They should check that the first write creates the record and a second one updates it. They should also confirm that writing the MPF figures leaves the other Setting fields alone.